The AVX2 polar routine and the helper that stores the sine and cosine table arguments do several single adds, subtracts and multiplies on float data by widening it to double, doing the operation in double, and narrowing the result back to float. For one operation on two floats, this round trip gives the same answer as doing the operation in float. It only costs conversions and wider vectors in a hot loop. I want these steps done directly in single precision, with output that stays bit-for-bit identical to today's, so the vector path gets cheaper and keeps matching the scalar results.

Today StoreSinCosArgs narrows d to a float vector s and stores it as the sine argument. It then widens s back to double, adds 90.0, and narrows again through Store4 to get the cosine argument. PolarAvx2 does the same thing three times when it works out the angle. The steep angle is halfPi minus looked, the left-half angle is pi minus angle, and the degrees are angle times perRadian. Each of these widens one __m128 with _mm256_cvtps_pd, does one double operation against a constant held as double, and narrows with _mm256_cvtpd_ps. The constants halfPi and pi are already float values cast to double, so every operand in the two subtracts is a float.

Why the round trip adds nothing: if a and b are floats, the exact result of a plus b, a minus b or a times b rounded to double and then rounded to float equals that exact result rounded once to float. The condition is that double carries at least twice float's significand bits plus two. Double has 53 bits, and float needs 2 × 24 + 2 = 50, so the second rounding cannot move the answer. For the multiply this holds only if perRadian, taken as a float, is the same number as kDegreesPerRadian. So I convert that constant to float and add a static_assert that converting it back to double gives kDegreesPerRadian exactly. If anyone changes the constant later, the build fails instead of the output drifting. I also put the argument in a comment above StoreSinCosArgs so the float steps further down don't look careless.

I keep this narrow on purpose. The conditional is a step like k times r plus phase, built from two double operations on double values. There the argument doesn't apply, so those stay in double through Load4 and Store4. Only steps that are one operation on two float operands move to _mm_add_ps, _mm_sub_ps and _mm_mul_ps. Load4 and Store4 are still used by other code, so they stay.

Edge cases. Signed zero, infinities and NaN come out the same, because both routes follow IEEE rules for one operation. The flat angle is masked to zero when ax is not positive, and pi minus zero is pi either way. The sign is still applied afterwards by XOR, which is unaffected. Results in the subnormal range should still round the same, since the float target then has fewer bits, not more. One thing I still need to check is whether the project ever runs with flush-to-zero or denormals-are-zero turned on. Float arithmetic and the double-to-float conversion might treat tiny values differently under those modes. With normal angle inputs this probably never comes up.

A test should compare the new vector output bit for bit against the old widened formulas, or against the scalar path. It should cover a sweep of (x, y) pairs: all four quadrants, steep and flat cases, x and y equal to zero, and negative zero. It should check run.a and both the sine and cosine argument buffers, including values of d where adding 90 lands exactly halfway between two floats.